DeleteFolder should remove a folder tree even when files or subfolders inside it are read-only. It should not change permissions on anything reached through a directory symlink in that tree. Today read-only content can block deletion, which leaves partial trees behind.

The existing DeleteFolderRemovesTreeButNotLinkTargets test covers only a tree with writable entries and a directory symlink pointing at an "outside" folder. On POSIX, removing an entry needs write permission on the directory that contains it. So a read-only subdirectory like Notes/sub probably makes the recursive removal fail partway. The fix is for DeleteFolder to add write permission to entries it is about to delete before it removes their children. That loosening must stop at symlinks. Following Notes/link and chmod-ing the "outside" target would change the permissions of a folder the user never asked to delete. I still need to check how DeleteFolder walks the tree. The permission change should use the entry's own status (symlink_status), and it should never recurse through or follow links.

The test pins down the three cases. It makes Notes/sub/locked.txt read-only, makes Notes/sub and "outside" owner read and execute only, and deletes Notes. It then expects Notes to be gone, keep.txt to be intact, and the permissions on "outside" to still equal that read-only set exactly. Afterwards it restores owner_all on "outside" so the fixture teardown can clean up.